When HOME is set but empty, the home-directory lookup should behave as if HOME were unset and fall back to the password database, not hand back an empty path. Path component and extension splitting should also stay correct when folder names and file names contain several dots.

homeDirectory() probably checks only whether HOME exists. An empty HOME then passes through as an empty result, which callers turn into paths relative to the working directory. The existing test only unsets HOME, so it never reaches that case. I'll make the lookup treat an empty value the same as a missing one, so both go to the password database. The alternative is to check for emptiness at each caller, but that spreads the rule around, so I'd rather fix it in the one place. The test should first check the unset case, then set HOME to an empty string and check again that the result is not empty, and finally restore the saved value.

For paths, the case "sub/Folder.DIC/" only has a dot in the last component, so it doesn't show whether the extension search stays inside the last component or takes the final dot rather than the first. I'll change that case to "sub.d/Old.Folder.DIC/". Then the last component should be "Old.Folder.DIC" and the extension should be "DIC". I'll also check the extension code to make sure it searches only the last component, after trailing separators are stripped.